The info listing prints a pin's list items wrapped to 100 columns, but the wrapping finds item boundaries by searching the joined text for ", ". When a label itself contains ", ", the line can break inside that label, so one item looks like two. Wrapped lines also end with a trailing space. Text that cannot be parsed as a list gets the same comma-based breaking, which changes how the raw text reads. Each item should stay whole, wrapped lines should end at the comma with no trailing space, and malformed text should print as it is.

Today `itemsText` joins the items into one string, either bare labels or `label=value`, separated by ", ". `printWrapped` then takes that string apart again by searching for ", ". Each piece keeps its trailing ", ", and a break happens before a piece when `column + piece.size() > width` and we are past the indent. The problem is that the join and the split disagree. A label holding ", " gets cut in two, and because each piece is written with its trailing ", " before the break, a line ends with a stray blank. Malformed `listText` goes through the same splitter even though its commas mean nothing.

I don't want to keep the join and then make the split smarter. Escaping or quoting labels would change the output, so the fix is to stop joining at all. `itemsText` becomes `itemTexts` and returns one string per item, still with the same plain-versus-`label=value` rule. `printWrapped` takes that vector and owns the separators. Each item counts its own length plus one for the comma, except the last item, which has no comma. Before every item after the first, I check whether the separating space plus the item fits within `width`. If it does, I write a space. If not, I start a new line indented by `indent`. Lines then end in "," and never in a space. The malformed case passes a single-element vector, so it prints unbroken.

For edge cases, the first item is always written on the first line, and an item longer than the remaining width simply overflows instead of looping. An empty vector prints only the newline. Labels containing commas or ", " stay intact. The one call site in `printInfo` needs updating to build the vector, and nothing else appears to use these helpers, though that is worth a quick search.

A test should check three things. A label containing ", " is never split. No output line ends in whitespace. Lines stay within 100 columns unless a single item is wider. It should also check that malformed list text appears once, whole, followed by "  (malformed)".